Today the developer tool can only generate a synthetic data set into a folder. Nothing puts that data into a real data folder's store, so the window and the screenshots cannot show realistic volumes. There is also no way to time the order refresh, or the sold list's CSV import and export, at scale. I want the tool to load a generated set into a data folder's store for chosen accounts. I also want it to time refresh, import (compared with the sqlcipher shell's .import) and export. Each job should report its figures and use the tool's usual exit codes.

The tool dispatches on a table of subcommands. Each entry holds a name, a usage line and a run function that takes the remaining arguments. The only entry now is "generate". runGenerate parses its options, returns usageError with the subcommand name when parsing fails, does the work, prints a one-line summary with the elapsed milliseconds, and returns exitOk. The file header fixes the exit codes: 0 done, 1 the work failed, 2 wrong command line. The work itself lives in separate classes: the generator, and now StoreLoader, RefreshBenchmark and CsvBenchmark. That keeps this file to argument plumbing.

I add four entries to the table, "load", "refresh", "import" and "export", each with a usage line that matches what its parser accepts. I keep the same shape as runGenerate rather than building a shared generic runner. The four differ in what they print and how they report failure, and the table-plus-function pattern already expects one small function per subcommand. runLoad mirrors runGenerate. It parses through StoreLoader::parseArguments, calls StoreLoader::load with a Result and an error string, prints the error and returns exitFailure on failure, and otherwise prints the bought and sold row counts, the native path of the store file and the elapsed time. The benchmarks already report their own figures, so their wrappers only map the run function's result: zero becomes exitOk and anything else becomes exitFailure. CsvBenchmark's header says a run returns 0 when the figures were measured, whether or not they meet the targets. A missed target is therefore still a success here, which is what I want from a measuring tool.

Import and export take the same options (--orders, --seed, --work), so both go through CsvBenchmark::parseArguments. Each still passes its own subcommand name to usageError, so the usage text shown is the right one. The work folder is optional. When it is empty the benchmark uses a temporary folder and removes it at the end. The defaults are 100000 orders and seed 1, so a bare "import" or "export" runs a meaningful size.

The headers for the three new classes need including at the top. The build files probably also need the new sources and whatever store and CSV code they link against, and I should check that. A test should pin down three things: every table entry dispatches, a bad argument to each new subcommand exits with 2 and prints that subcommand's usage, and a small load into a folder made by init reports the row counts it inserted. The benchmarks are too slow for unit tests, but a run with a tiny --orders value would check that they exit 0.